When an FTP copy goes through this machine (download, then upload), the local stop file is a plain named file in the temp folder. It is created with the process umask, so under a usual umask of 022 other local users can read the server's data while the copy runs. If the program exits in the middle of the copy, the file stays behind. The stop should be readable by its owner only, and nothing should be left in the temp folder however the copy or the process ends. A test should prove both, including a process that exits mid-copy.

Today copyThroughLocalFile picks folder / (newUUIDString() + ".tmp") under temp_directory_path and writes it through a std::ofstream. The file's mode is therefore whatever 0666 minus the umask gives, which is 0644 under umask 022. Cleanup lives in the removeTemporary lambda, which runs on the completion paths: it opens the path through freeBesideTheReport and removes it. If the process ends between creation and that lambda, the named file stays in the temp folder. Only an orderly finish cleans up.

Cleanup code can't fix the leftover. An atexit hook or signal handler misses _exit, SIGKILL and crashes. What works is a stop with no name: open the folder with O_TMPFILE | O_RDWR | O_CLOEXEC and mode 0600, so the kernel drops the data when the last descriptor closes. Some filesystems don't take O_TMPFILE and fail with EOPNOTSUPP, EISDIR or EINVAL. There I fall back to O_CREAT | O_EXCL with 0600 and unlink right after the open. That leaves only a short window under a name, and the mode is already owner-only. I retry on EEXIST up to 100 times and give up on any other error. mkstemp alone would give 0600 but keep the name, so it fixes only half of the problem. I wrap this in a small LocalCopy struct. It owns the fd, writes in a loop that retries EINTR and records a failure, and hands the fd to freeBesideTheReport in release(). removeTemporary becomes a call to release(). When the fd can't be had, the error is fileWriteUnknown with the folder's path, since there is no file path any more.

This also changes how the rest of the copy sees the stop. The download must write through LocalCopy::write instead of the ofstream. The upload must read from the descriptor, probably from offset zero, because there is no path to reopen. I still need to check both sides and every completion path that used removeTemporary or the temporary path. I can drop the fstream include from that file and add unistd.h and utility.

In the behaviour test, the new case needs root so it can try the file as user 65534. It writes a 32 MiB source so the download takes long enough to observe. It sets temporaryFolder to 01777 and the umask to 022, the conditions under which the old code leaked. A progress observer fires once, between 0 and 0.5 completed. It lists the descriptors in /proc/self/fd that point into the temp folder. It checks that their mode has no group or other bits, and it forks a child as nobody to count the named files there that it can open, which must be zero. After the copy, temporaryFiles() must be empty and no descriptor may still point into the folder.

For the exit case, the test respawns its own executable with posix_spawn. It passes a filter for a disabled child test, an environment variable carrying the URL and the two paths, and LSAN_OPTIONS with leak detection off, because the child exits abruptly. The child starts the copy and calls std::exit(0) as soon as the fraction goes above zero. It exits 3 if the copy completes first and 4 if nothing happens within hangLimit. To build that URL I give the FTP target a url() accessor. The parent waits with a limit and kills on timeout.

Then it lists the child's folder, named "ftp-behaviour-" plus the child's pid. That is probably the per-process temp folder the suite sets up; I should confirm. Only the "ostrane-server-" folders made by its server targets may remain there. Afterwards the parent removes the child's folder.